The sync-up tests have section banners ("Updates", "Faults of an upload"), and the comments under them run to two lines while saying less than they should. I want each one cut to a single accurate line, so the file reads like the other trimmed upload test files.

The sync-up test file has banner lines splitting it into sections, and each banner sits over a two-line comment. The comment on UpdatesKeepTheItemsIdentity says an unchanged document "sends nothing, is renamed when asked". The FaultCase comment lists the whole ending: session aborted, nothing stored, the item without an identity, and the reason told. These comments repeat what the test bodies already check, and the banners split a short file for no gain. The neighbouring upload-failure file is being trimmed the same way, with shorter comments and no filler.

I'll drop both banners and give each test one line that says what it pins down. For updates: a changed document goes up as a new version, an unchanged one is only renamed, and both keep their identity. For faults: what an upload survives is sent again alike, and otherwise the session is aborted and nothing is stored. This touches comments only, so the tests and their cases stay as they are.